The chrome pixel tests repeat the same setup in several places. For each appearance, the navigation-bar test, the keyboard test and the refresh-control test each set the harness's interface style, create a root view controller and give its view the system background. If that starting screen ever needs to change, every copy has to be edited the same way, and it is easy to miss one. The tests should build this shared starting screen in one place, and what each test checks should stay exactly as it is.

Right now three tests in this file each open their per-style loop the same way. They call h.setInterfaceStyle(style), make a ViewController, and set its view's background to Color::systemBackground(). In the refresh-control test this happens inside an extra loop over cases. Only after that setup do the tests differ: one wraps the root in a NavigationController, one adds a TextField, and one adds a clipped ScrollView. The duplication does nothing useful, and it hides the part of each test that actually matters.

I'll put the setup in a small helper in the anonymous namespace, next to pixels. It takes the Harness and the style and returns the root. Setting the interface style inside it keeps the ordering the same as today, since the style is applied before the controller is created. I'm deliberately not making the helper call setRoot. The navigation test roots a NavigationController rather than the plain controller, and the other two add subviews first, so they have to keep calling setRoot and settle themselves.

There's no new behaviour here, so no new test is needed. The existing pixel tests should still pass for every style in kStyles and for every refresh case, because the calls each one makes stay the same in the same order. The popover-frame drawing in another file is being tidied the same way, with its repeated body-and-arrow painting pulled into one lambda. That change stands on its own and needs nothing from these tests.